A Double or Single that holds infinity or NaN can be stored into any column type and turned into text without complaint, where it should raise Overflow. Likewise, a Date value whose serial falls outside 1 January 100 to 31 December 9999 passes through to_date and storage into a Date column unchecked. Both cases should overflow, as every other out-of-range value does.

Right now Value::to_date returns d_ unchecked for Kind::Date and runs checked_date only on the other kinds. In coerce_to, a Date going into DataType::Date short-circuits and returns *this. So a Date outside the range is never validated. For numbers, to_text formats Single and Double directly. coerce_to also returns a Double unchanged for a Double column, so an infinity or NaN lands in storage as-is. Other targets may or may not catch it along their conversion paths.

I route Kind::Date through checked_date in to_date and drop the Date short-circuit, so every Date coercion goes through to_date. I put one non-finite check at the top of coerce_to, after the Null/Empty return. That covers every target uniformly, Double included, instead of patching each case. to_text merges Single and Double so the isfinite guard sits once. The test should cover ±HUGE_VAL and NaN for Double, and HUGE_VAL and NaN for Single, against all ten data types and to_text. It should also check that serials 2958466 and -657435 overflow, while -657434.5 stays valid and formats as "0100-01-01 12:00:00". The SQL-side functions probably need matching infinity checks too.